Every MX device adapter's Setup repeats the same settings-file boilerplate: open the file, read a fixed set of keys, and quietly stop at the first key that fails. The QJ71E71 TCP adapter should share this reading with the other adapters while behaving exactly as it does now.

Today JexMxActQJ71E71TCP::Setup opens a JexIniFile in a try block. It reads IP, CPUType, NetworkNo and StationNo, then SourceNetworkNo and SourceStationNo, then Port, whose default is the control's current ActPortNumber. A catch-all handler ends the reading at the first failure, and any keys already set keep their values. The board adapters such as the MnetGBD one copy the same try/catch with their own row of keys, so a change to that policy would have to be made in every adapter. I am moving the pieces into the shared base template: ReadKeys owns the try/catch around opening the file and calling a callback, ReadEthernetKeys sets the IP, CPU and station row, and ReadPort keeps the fallback to the control's own port.

ReadEthernetKeys takes a withNetwork flag because some Ethernet rows probably lack NetworkNo. This adapter passes true. The order of assignment must stay the same: IP, CPUType, NetworkNo, StationNo, then the two source keys, then Port. Otherwise a failure part-way through would leave a different set of keys applied. I keep the source keys inline because they are specific to this adapter. A test should check that an exception on a middle key leaves the earlier keys set and the later keys unchanged, and that a missing Port keeps the control's preset port.